A watch event tied to a breakpoint currently ends a run as a stop every time it fires. This happens even when it is only a log point, or a conditional breakpoint whose condition was false. Only real break events, conditional breakpoints that actually ask to stop, and pauses should end the run as a stop.

Today `Session::run` checks whether `d_.events.fired_count()` moved during the command. If `breakpoint_id(hit.number)` maps the last hit to a breakpoint, it reports a "breakpoint" or "data breakpoint" stop. It does not ask whether the hit was a break event or a watch event. A watch whose attached commands only print, or whose condition failed, is still reported as a stop. The information I need is `d_.run.stop_request`. It is set when the attached commands issue "stop", or by a pause, and it is zeroed right after the command. So I have to capture it into a local before `d_.run.stop_request = 0`.

I will report a breakpoint stop only if two things hold. The id must be nonzero. And either `hit.stops()` is true, or a stop was asked while `host_.pause_requested()` was not set. A pause that lands meanwhile outranks the watch's stop, so the pause path reports it instead. I still need to check what `hit.stops()` returns for each event kind. Tests should cover three cases. A log-point watch that fires and prints does not produce a breakpoint stop. A conditional watch that calls stop does. A break event stops without any stop request.